Our GUI tests can only answer a modal dialog by returning a fixed result code, or by turning every dialog away. The custom dialogs, such as Find with its text field, cannot be driven that way. Tests need a way to fill in a field and press OK, so the dialog's own OK handling runs. That lets the Find and Find Next behaviour, and the file-mask behaviour, be covered end to end through the real dialogs.

The shared test header offers a NoDialogs hook that turns every modal dialog away, and wxTEST_DIALOG expectations that hand back a fixed code. For an application dialog like CFindDlg that is not enough. If a test only returns wxID_OK, the dialog's transfer and validation logic never runs, so the state the frame reads afterwards (a search string, a mask) is never set. I want a small generic expectation, a template over the dialog class built on wxExpectModalBase. It takes a callable that acts on the live dialog, and its OnInvoked returns whatever dlg->GetReturnCode() holds after the callable has run. The dialog therefore decides its own result. Using std::function keeps the lambdas at the call site simple. That needs <functional>.

Next to it I need a helper that types into a text control by id and clicks OK. Setting the value by itself is not enough, since handlers probably listen for wxEVT_TEXT. So I call ChangeValue and then send a wxEVT_TEXT with the string on the control. After that I send a wxEVT_BUTTON for wxID_OK to the OK button, so the dialog's own OK path ends it. If the control is not a wxTextCtrl, or the OK button is missing, the helper should fail with ASSERT_NE and not crash. ASSERT in a void helper only returns from the helper, which is fine here. A test should pin down that typing "readme" into field 1003 of Find selects the matching node and sets findNext.